The read-only-file test in the unzip engine suite compares the extracted directory listing against a literal expected list. The listing probably comes back sorted, so the test fails whenever the preserved file's real name sorts after "next.txt". The expectation should not depend on that name.

In ReadOnlyFileOfTheRealNameIsKept, the expected listing is built in a fixed order: C.Real first, then "next.txt". C.Real is a case parameter, so its value varies. NamesIn(Out) probably returns names in sorted order, which I still need to confirm in its definition. If so, the comparison only passes when C.Real sorts before "next.txt". A name starting with an uppercase letter or a digit would pass by luck. A name that sorts later would fail even though extraction behaved correctly.

My fix is to build the expected vector and then sort it with std::sort before comparing. That keeps the check exact: same names, same count. I could sort NamesIn's output instead, or compare as sets. Sorting only the expectation leaves NamesIn untouched for other tests, and it still catches duplicate entries, which a set would hide. I should confirm that <algorithm> is available in this file. The other assertions and the cleanup stay as they are.